The Python package can only answer one question at a time through `answer()`. A large batch of questions can be run only with `zorv-docs --batch` on a single machine. We want the package to be able to spread a batch over a Ray cluster. The lines and summary it writes must match what `zorv-docs --batch` writes, field for field, including failed questions and skipped blank lines. That way the two ways of running a batch give output that downstream tools can read the same way, and the format cannot drift between them.

Today the extension module exposes one function, `answer`. It checks its arguments with the lock held, builds a `DocsConfigOptions` inline from the key, base URL, model and two prices, and runs through `run_watching_signals`. If the run fails it raises through `raise_run_error`. On success it returns the answer's JSON as Python objects. The batch mode's own handling is not reachable from Python. That handling probably lives in the batch code behind `docs/batch.hpp`: reading an input line, turning one outcome into an output line, and tallying a summary. So a Python-side Ray driver would have to rewrite all of it.

Rewriting it in Python is the obvious shortcut. I could call `answer()` per question, catch the exception, and format a line by hand. But that copies the output format and the error shapes into a second place. It would also lose what `batch_result_line` does with a failed outcome, which is to record it as a line rather than raise. So I will expose three small private helpers over the existing C++ batch code and keep the Python side as a dispatcher. `_batch_read_line` wraps `parse_batch_line`. It returns None for a blank line, and otherwise a dict of `line` and `question`. If the line cannot be used, it raises ValueError carrying the parse error's `describe()` text. `_batch_answer` re-parses the text on the worker, runs it, and returns the compact JSON output line whether the run failed or not. `_batch_summary` takes the finished lines back, feeds each to a `BatchTally`, and returns both the compact JSON summary and `summary_text` for a reader.

The settings block in `answer` is needed by `_batch_answer` too, so I will move it into a `config_options` helper and have both call it. As before, the limits are not parameters and still come from the environment. `_batch_answer` declares all its keyword arguments with no defaults. The Python wrapper is expected to pass them explicitly, so nothing is silently defaulted on a remote worker.

Edge cases. `_batch_answer` given a blank line must not run anything. It raises ValueError saying "line N holds no question". The elapsed time is measured from before parsing to after the run, in milliseconds, which probably matches how the command line times a question, though that needs a look. `_batch_summary` parses each line with the non-throwing `OrderedJson::parse`. A discarded parse or a non-object raises ValueError naming the line, rather than letting a JSON exception escape through pybind11. It takes the question count, skipped lines, jobs, elapsed milliseconds and the interrupted flag from the caller, because only the driver knows those across the cluster. Interruption inside a single run still goes through `run_watching_signals`. What the result line records in that case comes from `batch_result_line`.

Taking `std::vector<std::string>` for the lines means including `pybind11/stl.h` for the list conversion, along with `docs/batch.hpp`. Separately, `directory_entries` trims `listing->names` to the limit but leaves `types` at full length. The two vectors should stay the same size, so I will trim `types` alongside.

Tests should pin these points. A blank line reads as None. A malformed line raises ValueError with the same description the command line prints. `_batch_answer` returns a line, not an exception, for a failing run such as a bad base URL. `_batch_summary` rejects a non-JSON or non-object line. Most important, for the same input the lines and summary from these helpers should be byte-identical to `zorv-docs --batch`, apart from timings.